A test that wants a bare adapter running the application firmware today has to keep a separate helper object alive alongside the adapter. If the two lifetimes go wrong, the adapter can be left pointing at destroyed firmware. The adapter should be able to own the firmware it runs, so tests can just attach it and forget it.

Today AdapterModel only holds a raw EndpointHandler pointer through SetEndpointHandler. Whoever installs the firmware, like the StandaloneApplication wrapper, must outlive the adapter or clear the pointer first. I want the adapter to be able to take ownership. It gets an owning firmware_ member and an install call that takes a unique_ptr, points handler_ at it, and swaps out the previous one under lock_. The old firmware is destroyed after the lock is released, because it may still be queuing IN data, which probably takes lock_ again. The destructor installs nullptr, so the firmware dies first while the rest of the model is still intact. Declaring firmware_ last backs this up as a safeguard.

I am keeping SetEndpointHandler for borrowed handlers. The wrapper class can then become a free function that installs the firmware and returns a reference to it. Callers such as the PnP test fixture need updating. A test should show that replacing the firmware, and destroying the adapter while it holds firmware, both leave no dangling handler.